Appending a record to a shared log file can leave it broken. A file whose last line has no line end gets the new text glued onto it. A half-finished write on a full disk leaves a fragment behind. A new file gets no header line. Appends should keep every line whole and start a new file with a given head. Callers also need to tell whether anything at all, including a folder, sits at a path.

Today the POSIX `AppendToFile` opens the file write-only with O_APPEND and writes the text in one write(2). It never looks at what is already there, so a file that lacks a final newline joins two lines. A short write is reported as a failure, but its partial bytes stay in the file. `FileExists` is true only for regular files, so nothing answers "is the path taken at all".

I'll give `AppendToFile` a `head` argument and open the file O_RDWR. That lets me fstat it and pread its last byte. I build one buffer from the head (when the file is empty) or a "\n" (when the last byte is not a newline), followed by the text, and keep the single write, so appends from two programs still never mix. After a partial write I ftruncate the written part back, but only if the file size still equals my offset. That way I never cut off another program's append. A non-regular target returns false. `PathExists` uses lstat, so links and devices count too.

The Win32 and fake services and the base interface change the same way. Tests should pin down the head going into an empty file, a newline put before text in a file without a final line end, and `PathExists` being true for folders.